A task dialog that has no default button configured and no custom buttons picks the common button with the lowest id instead of the first button in the row. With Yes and Cancel, pressing Enter cancels rather than answering Yes. The dialog also never places itself deliberately. With the position-relative-to-window flag it should be centred over its owner window. Without that flag it should be centred on the owner's screen, or on its own screen when there is no owner. This is what users of the native task dialog expect.

When no default is configured and there are no custom buttons, showEvent takes the fallback default from buttons_.begin(). buttons_ is a std::map keyed by id, so that gives the smallest id, not the leftmost button. Cancel's id is lower than Yes's, so Yes|Cancel defaults to Cancel. I don't want to change the map, because ClickButton and the lookups depend on it. Instead, BuildButtonRow's add lambda will also record each id in a new rowOrder_ vector in the order the buttons go into the layout. The fallback becomes rowOrder_.front(), and the header gains <vector>. The configured-default and first-custom-button branches stay as they are, so a command link still counts when it comes first.

For placement, I do it once, next to the started_ guard in showEvent. By then the dialog has its size, so rect().center() is meaningful. The owner is parentWidget()->window(), because the parent could be a child widget. With kPositionRelativeToWindow and an owner, I centre on the owner's frameGeometry. Otherwise I centre on availableGeometry of owner->screen(), or this->screen() when there is no owner, and skip the move if no screen is available. The relative flag without an owner falls through to screen centring.

The test shows an owner at a fixed geometry and uses Yes|Cancel with no default. It checks that Return yields kIdYes. It also checks, both with and without the flag, that the dialog's frame centre lies within a few pixels of the expected point, allowing for frame decorations.